Writing a private file currently reuses whatever already sits at the target path: an old file, or a link standing in its place. Each write should instead produce a brand-new owner-only file, and leave untouched whatever was there before.

Today `WritePrivateFile` goes through `posix::OpenOwnFile` with `O_WRONLY`, mode 0600 and `false`. It then runs `fchmod` and `ftruncate` on the descriptor. So an existing file is probably opened and emptied in place. Its inode, any hard links to it and any descriptors others already hold all stay live. I want only a fresh file. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` I `unlink` the entry, which removes a link itself rather than its target, and try once more. `OpenOwnFile` would reopen existing files, so I stop using it and drop its include.

The failure paths need care. If someone recreates the name between the unlink and the second open, that second `EEXIST` is returned. If the unlink itself fails, its errno is what the caller gets. I keep `fchmod` so umask cannot narrow the mode. `ftruncate` is no longer needed because the file is new.

Tests should pin down several things:
- the old content is not reused, and a hard-linked original keeps its bytes;
- a symlink's target is unchanged;
- the mode is 0600;
- the errno is reported when unlinking fails.